In write_file_atomic, creating the temporary file beside the target happens in a separate one-caller helper. That helper fills in the temporary path through an out-parameter and returns the descriptor wrapped in a Result, which the caller immediately unwraps. This makes it hard to see that the path and descriptor the cleanup relies on belong to the write itself. I want that step to read in place inside write_file_atomic, with behaviour unchanged. A name already taken is passed over for the next counter, and any other open failure is reported as the OS error text.

Right now create_temp_file loops until the open succeeds or fails with an errno other than EEXIST. Each pass builds a name from the target's filename, our pid, our process instance and the next temp_counter value, then opens it with O_CREAT | O_EXCL. It returns the descriptor on success, keeps going on EEXIST, and returns last_os_error_text() on any other errno. write_file_atomic is its only caller. That caller passes in a tmp path to be filled, checks the Result, and wraps the value in an Fd. The fail lambda then unlinks that same tmp. The indirection buys nothing and splits what is really one sequence.

I'll fold it into a do/while directly after the sweep. The loop builds the name, opens with mode.value_or(0666), and repeats while the open fails with EEXIST. Straight after the loop, a negative descriptor returns the error text and anything else goes into Fd. The comment about passed-over names moves with the code. The errno check sits in the loop condition right after open, and last_os_error_text() is the next call after the loop, so nothing clobbers errno in between. One small difference is that current_pid() and current_process_instance() are now read on every pass instead of once. Within one process they probably return the same values, so the names come out as before. I could keep the helper and just drop the out-parameter, but a helper used once that has to return two things is the awkwardness I'm removing.

A test should pin down two cases. A pre-existing file at the name the next counter would produce must be skipped, and the write must still succeed. An open that fails for another reason, such as a directory we cannot write to, must return the OS error and leave no temporary behind.